The listing order and the root text for big-integer roots live privately in the lifted solver, while the small-fraction versions live with the shared listing code. That gives two copies of one rule that can drift apart. One order and one text format should serve both kinds of root, and both should be usable with std::sort.

Right now the lifted solver file keeps its own ListedBefore for BigFraction in an anonymous namespace. It puts zero first, then orders by denominator with fmpz_cmp, then by absolute numerator with fmpz_cmpabs, and puts the positive sign first. It also defines RootText(BigFraction) there, while the lifting header declares it. The listing header already documents the same order and the same "0", "p/q", "-p/q" text for Fraction. So the rule is written twice. I also need to check that the big version's "/" text matches what the Fraction version prints for integer roots.

I'll move both into the listing code. Plain overloads of ListedBefore cannot be passed to std::sort without naming which one, so I'll make ListingOrder a function object with one operator() for each fraction type, plus an inline constexpr instance named ListedBefore. Existing calls keep working. The listing header then needs flint_handles.h. The lifted solver drops its local copies and includes listing.h, and the lifting header no longer declares RootText. A test should sort mixed big roots, including zero, ±p with equal |p|, and larger denominators, and check that they come out in the same order as the matching Fraction values.